When a themed symbol is painted without a tint colour, it draws at whatever size its largest picture happens to be. If that picture is smaller than the box, the symbol is left small instead of filling the room it was given. Untinted symbols should fill their box and keep their proportions, the same way tile icons already do.

Today `paintThemeIcon` turns the box into an aligned `QRect`. When the colour is invalid it hands that rect straight to `icon.paint`. QIcon's own painting does not scale a small pixmap up to the target, so an icon whose largest picture is smaller than the box comes out undersized. `TileCell` already solves exactly this with a private `paintFitted`. It asks for a pixmap at the box size and device ratio, scales the logical size to the box while keeping the aspect ratio, centres it, and draws it with smooth transform. Rather than copy it, I'll move it beside `qIcon` in QtIcons as `paintIconFitted` and call it from both places. `TileCell` then drops its copy and its `QPixmap` include.

The tinted path stays as it is. It still builds the aligned rect and pixmap itself, so I only compute `target` after the untinted early return. The fitted helper returns early on a null pixmap, so missing themed icons still draw nothing. A test should check that an untinted symbol drawn into a box larger than the icon's biggest picture fills the box on its limiting side and stays centred.